Two things about how a run is prepared in the child need to change. First, the child is confined only just before main, so tcc reads the program's text, opens its headers and loads libraries under the child's earlier rules. Everything the text makes the compiler do should already fall under the child's rules, and a program should not be able to choose compiler options or libraries through `#pragma comment`. Second, the line a fault happened on should come from the code the child actually runs, known before main starts, instead of depending on compiling the program a second time.

Today `compila_e_roda` makes one tcc state with `TCC_OUTPUT_MEMORY`, registers the learner functions and guards, compiles the prelude plus code, relocates into a malloc'd block, and only then calls `confina_antes_do_main`. That function confines, sends `Inicio`, closes the control and trace descriptors and switches the trace to shared memory. So the whole compilation, including header lookup and library loading, runs before confinement. On the fault side, `parser_linha_do_codigo` and `falha_linha` take the program's source, and `falha_linha` also takes a compile time. That suggests the line is found by compiling again when that is quick enough, so a slow program gets no line.

I'm splitting that function in two. `confina_antes_de_compilar` runs first in the child and returns false instead of calling `_exit`, so `compila_e_roda` can just return. `solta_o_programa` keeps the rest of the old work. Because confinement now comes before compiling, I also guard the compile and relocate calls with `politica_vigia`, which limits tcc to the system's headers and libraries and ignores options from the text. I reject `#pragma comment` up front with `politica_pragma_proibido`, reporting the line as a normal compiler error and the `NaoCompilou` event.

For the line table I compile to an object file first (`TCC_OUTPUT_OBJ`) into a memfd and read its bytes back. Then I feed that same file to the memory state with `-xb`, so it is taken as an object whatever its name, and link as before. `linhas_le_objeto` reads the table and main's offset from those bytes. Subtracting that offset from main's real address gives `tabela.base` in the child. The table goes to the application as an event just before `Inicio`, while the control descriptor is still open. Another approach would be to keep the single in-memory compile and find debug lines there, but that output gives me no object file to read, and a second compile in the parent is exactly what I want to stop relying on. A program may not create memfds once confined, so `filho_rastro` creates `fd_objeto` before `limita_recursos`. Outside the child it is made lazily, and `solta_o_programa` closes it in the child. Since `mostra_diagnosticos` is now called from inside `liga`, the code the messages refer to lives in the global `diagnosticos_de`.

Edge cases: if compilation fails, the object comes back empty and I send `NaoCompilou`. An empty object or a failing `tcc_add_file` sends `NaoLigou`. A failed second relocate sends `GrandeDemais`. Without main the table stays empty with base 0, which means unknown. `ftruncate` to 0 before each write keeps a stale object out.

Other changes go with this. I add `RLIMIT_NOFILE` at 64 as a hard limit, enough for nested headers and a program's files, and lower `RLIMIT_FSIZE` to 64 MiB. The control channel becomes a socketpair so the child can pass its own space in telas through `SCM_RIGHTS` with its first event. If `espaco_prepara_filho` fails, I print a trace warning instead. The parent's `LIMITE_EVENTOS` has to grow because the table can be large. The `guarda_imagem` path and `ultima_caminho` go away.

A test should check that a fault, including one in a slow-to-compile program, reports the right line from the table. It should check that `#pragma comment` and `_Pragma` of one are refused with their line. It should cover a header outside the system folders, a program with no main still getting `SemMain`, compile and link failures producing their usual events, and the application receiving exactly one space descriptor.